Two problems with the main window. A navigation button should open its function exactly as that function's menu item does, but today it goes its own way: it checks rights and closes windows on its own terms. And F1 should open the software manual (帮助 › 软件使用说明) from any window, dialogs included, once an operator has logged in.

Right now buttonClick finds the button in kButtons and calls openEntry with closing set to true. So the buttons have their own rights check and always close the other windows. The menu item, through itemClick, may behave differently. 财务收支管理, for example, closes nothing when opened from the menu. I'll route buttonClick through itemClick with the entry the button opens, so there is only one path to open a function. I'll also update the header comment and the kButtons comment to match.

For F1, a menu shortcut alone isn't enough. It won't fire while a modal dialog, picker or message box is in front, and entry windows can swallow keys. So I'll install an application-wide event filter that takes F1 on the first widget that receives it and calls itemClick on N12. It passes everything through before login, and it accepts F1 with no modifiers other than the keypad one. N12 still shows F1 as its shortcut, but with a widget context so the key isn't handled twice. Tests should check that F1 opens the manual inside a modal dialog, that it does nothing before login, and that a button and its menu item close the same windows.